With an extended border window, the cached non-client image now carries shadow margins around the form. Repainting a single menu item (on hover or selection) draws it, and copies it to the window, at the wrong offset, so the highlighted item appears shifted or smeared. The repainted item should land exactly where the bar shows it.

RepaintMenuItem calls the item's OnAdvancedDrawItem straight onto the cache image's canvas using the rect it was given, which is in window coordinates. It then BitBlts from the same rect in the image to the window DC. That only works while the image's origin is the window's origin. Once a border window is present, the image is the border window's whole picture: the form sits inside ExBorderMargins and the shadow surrounds it. The drawing and the source of the copy then both miss by that offset. PaintMenuLine has the same direct-draw code for every item on the bar, so it has the same problem.

I'll move the item drawing into one helper that both paths use. It saves the canvas DC, offsets the viewport by ImageOrigin(), calls the handler with the window rect, and then restores the DC. That way the handlers keep receiving the window coordinates the system gives them. I could instead shift each rect by hand, but then two places would have to stay in step. The BitBlt then reads its source at the rect plus the origin. Without a border window the origin should be zero, so nothing changes there. A test should hover an item with a border window present and check the pixels under the item's GetMenuItemRect.